The channel list page does not yet plug into the dialog's page framework the way the other pages do. It has no tab title, and it is not refreshed from the settings record when it is shown, so the list can be stale. It should show the channel tab caption and rebuild its list each time it appears.

ChannelListPage derives from ui::DialogPage. It already has refillList, which rebuilds the table from the record and leaves no row selected. What it lacks are overrides of the base's title and fill hooks. Without them the host cannot caption the page's tab, and it has no way to ask the page to reload. I add title returning ui::text(texts::kChannelTab), the same text helper the rest of the UI uses. I add fill, which just calls refillList. I keep refillList public because the dialog flows probably still call it after edits. Duplicating its body in fill would risk the two drifting apart. The header comment notes that the page refills each time it is shown.

Showing the page also clears any selection, since refillList clears it. A test should confirm that fill reflects the current record and that no row stays selected afterwards. While here I move the group_order include into sorted order. The other files, apart from the page's header that declares title and fill, only get formatting changes.